The calculation page gets map data from 3D scans, and today it cannot evaluate them in a useful way. There is no way to pick which y step (excitation or emission wavelength) of each map is evaluated. The graph's intensity axis is fitted tightly to the data, so the highest curves sit on the frame, and it does not start at zero. Table columns keep a default width that cuts off long captions such as "Position of Maximum". For maps, the page should let the user pick the y step by its wavelength and store the choice in the method. The intensity axis should start at zero with room above the highest point, and the columns should fit their captions.

Today UCDataCalc keeps two method parameters, the channel and the smoothing, and passes them to KVCalc::Calculate. ShowResults gets each item's curve straight from CAcqData::Curve(resType, item, channel, x, y). That call has no notion of a y step, so for map data the page has no say over which slice of the map is evaluated or drawn. After drawing, the graph runs AutoScaleX and AutoScaleY. The Y autoscale fits the intensity to the data, which puts the outer curves on the frame and floats the bottom of the axis. The table is filled cell by cell and never resized, so captions wider than the default column width get cut.

I'll add a third method parameter, the key "YStep" with a default of 1, next to Channel and Smoothing. It goes to KVCalc::Calculate as a fourth argument, and the default constructor's empty calculation gets it too. For the curves, I'll call KVCalc::ItemCurve(data, resType, item, channel, yStep, x, y) rather than CAcqData::Curve, so the graph shows the same slice the statistics used. The calculation code has to offer that helper and HoldsMaps. That side still needs a look to make sure both exist and agree on what a valid step is.

The control is a combo box, not a spin box. The user thinks of a step as a wavelength, not an index, so each entry is the axis-2 point value from AxisValue(2, 1, i), formatted with CConvert::kDisplayForm and followed by the unit of AxisDef(2, 1) when that def exists. The combo box and its label are visible only when HoldsMaps says the data hold maps. They are rebuilt in a new ShowYSteps whenever the data change: at construction, when new data are set, and in ClearResults. ShowYSteps saves and restores mShowing around clear() and addItem(), because those fire currentIndexChanged, and the handler must not write to the method or recalculate while the list is being rebuilt. SelectYStep puts the stored step into the combo box. If the step is outside 1..count it sets index -1, so an unknown step shows nothing, and OnParameterEdited only writes the step back when the index is 0 or above. That way a stored step is not overwritten just because the current data lack it. ShowMethod calls SelectYStep as well, and UpdateEntries enables the combo box under the same mMayEdit && !mLocked condition as the spin boxes.

For the axis I'll turn on SetAutoMax(2, true) once at construction. After each redraw I'll run only AutoScaleX and then SetAxisMin(2, 0), so the intensity runs from zero to an automatic maximum with headroom. I need to check that AutoMax actually leaves margin above the peak, as the comment I plan to write claims. For the columns, a call to mTable->AnswerRequest() after filling the cells should size each column to its caption or its widest value. That depends on what AnswerRequest does in KVSpread, which I still need to confirm.

Edge cases: with no data, or data without maps, the combo box is empty and hidden, and the step stays at whatever the method holds. If the data change to maps with fewer steps than the stored one, the combo box shows nothing, and the recalculation will probably throw a KvError, which is caught and leaves the old results in place.

Tests should check the following. The combo box is hidden for 1D data and lists one entry per y point, with the unit, for map data. Picking an entry stores YStep and changes both the results and the drawn curve. An out-of-range stored step shows index -1. Rebuilding the list does not change the method. The intensity axis minimum is 0 and its maximum is above the data. A caption like "Position of Maximum" fits its column, measured with QFontMetrics against the header width.